When the temporary folder (TEMP and TMP) or the user's Local AppData points to a share on another machine, the tool should not try to start there. Today nothing clearly tells the user what is wrong in that case. The wanted behaviour is that the tool stops before it writes anything to that location. It shows an "Error" box in the user's language saying it cannot start because the named folder is on another computer, never opens its main dialog, and exits with code 1. This matters because the library copy and the workspace have to live on the local machine.

The startup checks already cover broken or incomplete libraries. The tool places its library copy under the temporary folder and its workspace base under Local AppData. Judging by the includes the workspace code is gaining, a new local-location check and a refusal reason are probably coming. I still need to look at how each location is tested and how a refusal reaches the startup code. What is missing is an end-to-end check that pins down what the user sees when one of those folders is on a share. Without it, a remote location could fail in some generic way, or the tool could get as far as writing there.

I'll write one parameterised test for the two locations rather than two near-copies. Both should give the same box, the same exit code and the same absence of written files. For the temporary case I set both TEMP and TMP, since the lookup may consult either, and I give the value a trailing backslash the way these variables are usually written. For Local AppData I use the relocation helper from the workspace test support. Moving that known folder may not be possible on every machine, so the test skips there and does not fail. The share points at a server name that should not exist. That way the test relies on the tool judging the path by its form, and a reachable share cannot make it pass by accident. The generous wait for the box allows for any slow name lookup.

Next come the assertions. The caption must be "Error". The text must start with "The tool cannot start: the folder \\vandrel-test-server\share\Folder", so the user sees which folder is meant, and it must contain "is on another computer". No main window may appear within 200 ms. After the box is dismissed, the process must exit within ten seconds with code 1. I take a snapshot of the private library folders before launch and compare afterwards, so the test proves nothing was created in the user's own temporary area either.

Some things need checking alongside this. The text must come from the localised resources, because it is meant to follow the user's language. The refusal has to happen before any library folder is made. The scoped helpers must restore TEMP, TMP and Local AppData even when the test skips or fails partway, or later tests would inherit the share. I'll add a PrintTo and readable case names, "Temp" and "LocalAppData", so failures read clearly.